The stochastic projection tests never exercise the field mechanisms: arriving females, a street carrying capacity with its compensation, a fixed number of sterilisations per year, a year after which sterilising stops, and yearling-only sterilisation. A replicate could mishandle any of these, including producing fractional dogs, and the suite would still pass. We want running scenarios that turn these mechanisms on and check whole-dog counts against them.

The list returned by `runningScenarios()` now covers ordinary parameter variations, such as "first-year survival above 1". None of them sets `immigrantsPerYear`, `carryingCapacity`, `compensation`, `programmeStop`, `operationsPerYear` or `onlyYearlings`. The replicate probably shares these mechanisms with the deterministic model, so any scenario-wide comparison against the model says nothing about them today. I am adding two scenarios. The first switches on arrivals, a steep capacity (compensation 8), operations at 20000 a year and a stop in 2030, and it carries `cullingCounts()`. The second copies it but uses compensation 1 and no operations count, so sterilisation falls back to the rate, and it sets `onlyYearlings`. Copying the first keeps the two differing only where the name of each says they should.

In `WholeDogsAreWholeAndSharesAreCapped`, the existing whole-number loop probably does not reach these new entries. So I am adding an explicit check: every series projected from `runningScenarios()[5]` with `YearlyChance{0, true}` must hold whole values. This pins down that arrivals are drawn whole and operations are done whole. Indexing by position is fragile. If scenarios are reordered, index 5 needs to be checked again so it still points at the field scenario.